Reading a directory in which every entry needs a DOS alias is too slow once it holds tens of thousands of long names, and worst when the names share one start, such as "vorby-episode-000001.egg" onwards. DOSBox's own approach is quadratic here. Ours must grow as n log n and stay well clear of that. Keeping the alias order up to date while names are added should cost little per name. The order, and what the before and prefix queries return, must stay exactly as they are now, because the names a program sees depend on them.

Aliases are kept in a B-tree of DosAliasNode. Leaves hold ids into aliases.made, and inner nodes hold each child's size, first alias and number-size bits. Every comparison goes through made_before. For each side it runs strlen on the stored name, copies it into a stack buffer, appends a '.' when the alias was dotted, and then calls compare_text. A leaf finds its insertion place by walking backwards from the end, one made_before per step, so it can take up to DOS_ALIAS_NODE_MAX - 1 comparisons. After every insert, each level on the way back calls summary_of for the child it went into. That loops over the whole child, and for a leaf it reads every alias just to rebuild number_sizes. So each name pays for string copying and scattered loads over and over, and long runs of names sharing a start make each comparison go deep.

I will store the alias as it was made: a NUL-padded 13-byte array that keeps the trailing dot, plus a length that leaves the dot out. With NUL padding, a memcmp over the full array orders names the way strcmp orders the made text. memcmp compares unsigned bytes, as C's strcmp does, so made_before becomes one memcmp with no copying. made_name also becomes a plain view, because a dot stands at index length exactly when the alias was dotted. dos_alias_of truncates the made text to 12 characters first, so a NUL always follows it. The tilde and number_size values come from the name without the dot, as they did before. Code that read alias.name has to switch to a view of length characters. compare_with_alias and count_start in the naming code need that update, and dos_alias_name is the shared helper.

Even with memcmp, a comparison still means fetching the alias from aliases.made. I will give each node a heads array: the first 8 bytes of each entry (for an inner node, of each first), loaded as a uint64 and byte-swapped on little-endian so that integer order matches memcmp order on those bytes. sorts_before compares heads first and only falls back to the full memcmp when the heads are equal. Names that share a start will often tie on the head, but the fallback is cheap now. Heads have to follow every place entries and firsts move: split, open_place, summary_of, set_summary and the root set up in dos_aliases_order.

With cheap comparisons, the leaf can be searched by binary search. It has to keep the old rule, though: insert after the last entry the new alias does not sort before. Searching for the first entry it sorts before keeps equal names in the order they were made, just as the backward walk did.

When the child did not split, the parent does not need summary_of at all. It adds one to the size, ORs in size_bit, and replaces the first and head only when the new alias sorts before the current first. A full recompute stays in place only for the split path, where both halves change.

The naming side gets a small filter as well. A bitmask of the start lengths seen so far lets find_start skip the hash probe when no start of that length has been counted. Tests should pin down that the order is unchanged, and several cases matter here. A dotted alias has to sort against an undotted one with the same letters, as in "ABC." against "ABC" and "ABC~1". Names that tie on their first 8 characters and differ later must still order correctly. Duplicates must keep the order they were made in, and ordering must hold across many splits. The results of dos_aliases_before and dos_aliases_through_prefix must match the old ones. The benchmark with 10,000 and 100,000 long names, both sharing a start and random, should confirm that the cost grows as n log n.